The test helpers in the kdo::test sync header (makeSyncSource, measureSync, worstSyncOffset) say nothing about which threads may call them. Test authors who want to run them in parallel or off the main thread can't tell if that is allowed. The header should say so for each one.

These three helpers write an H.264 + AAC MP4, decode a file the way a player would to find picture edges and audio clicks, and compute the worst click-to-edge offset. Their comments describe what they do and what they return, including infinity when the streams lose each other. None of them says anything about threading. Other declarations in the project probably carry such notes, so the silence here leaves callers guessing. Someone reading it could assume a main-thread requirement and serialize work that doesn't need it.

I'm adding a short "Any thread." to each doc comment. That is the minimal, uniform convention, and it is better than one blanket note at the top because each declaration stays self-describing. Before I write it, I should check that makeSyncSource and measureSync really avoid main-thread-only objects and shared mutable state. worstSyncOffset is pure computation on SyncTimes. This is a documentation-only change with no behaviour change. A test could run these helpers concurrently from worker threads and confirm the results match single-threaded runs.